The invisible bidirectional marks (U+200E, U+200F, U+061C) are drawn as they stand wherever stored text reaches the screen or a terminal. They can hide inside a name or a record id, so "S\u200F00001" looks like "S00001". Only the embeddings, overrides and isolates are escaped today. The marks should be shown escaped everywhere those are.

Today the escaping treats only U+202A to U+202E and U+2066 to U+2069 as controls. The escaping routine looks only at E2 lead bytes. The shared unicode test even says the marks "act on nothing and stay", and that premise is wrong: a right-to-left mark changes how neighbouring text is ordered, and it is never seen. So I widen isBidiControl to take in U+200E, U+200F and U+061C. U+061C is D8 9C in UTF-8, so the scan has to stop at D8 as well as E2. I keep the cheap lead-byte search rather than decoding every character. Both leads only ever begin a sequence, so a stray D8 stays as it is, and a control right after it is still found and escaped.

This screen test checks that no screen shows a control raw. Its kRawControl pattern must match the marks too, or it passes without proving anything. The names and labels it builds should also carry a U+200F after the override, so the check covers the mark. The file-names test and the header comment need the same widening. The unicode tests should pin down two things: the marks are escaped, and their neighbours (U+200D, U+061B, U+061D, U+0600) still pass through unchanged.